We want to ship AVX-512 kernels (AVX-512F, BW and VL) alongside the plain and AVX2 ones. They should be used on processors that support them. The catch is that an AVX-512 table may not provide every kernel. Bob, for instance, is faster in the AVX2 version, so the new table should be able to leave it out. Today the dispatcher picks one whole table, so a missing kernel would be a null call.

Right now kernels() caches a reference to a single table. That table comes from best_usable(), which walks kVariants and keeps the last variant whose usable() returns true. The whole table is then used as-is. This works only if every variant fills in every function pointer. Once an AVX-512 entry sits after AVX2 with bob_row left null, a machine with AVX-512 would pick that table and crash calling bob. I can't patch the AVX-512 table to point at the AVX2 bob, because that table doesn't know whether AVX2 was built or is usable. The choice therefore has to be made per kernel at dispatch time. So best_usable() will start from a copy of the plain table and go through the usable variants in order. Each non-null kernel overwrites the current one, and the name follows the last usable variant. The result is returned by value, and kernels() keeps it in a function-local static copy instead of a reference. The plain table must stay complete, since nothing comes before it to fill gaps.

The new entry needs a usable() check for avx512f, avx512bw and avx512vl, and the header must declare kAvx512Kernels under the same x86-64/GCC guard. Code that loops over kernel_variants() directly, such as the bob test and the benchmark registration, now has to skip null entries. The shared kernel source needs bob_row_kernel marked maybe_unused. A test should check that kernels() never holds a null pointer, and that each kernel comes from the last usable variant that provides it.